In the command-line tool, `quendral decide` and `quendral coefficients` have no time limit. A document that is hard to decide, or a large coefficient vector, can keep the process busy for a long time, and to a script or CI job that looks like a hang. Only `prove` takes `--timeout` today. I want `decide` and `coefficients` to accept `--timeout SECONDS` as well, with fractions of a second allowed. When the limit runs out, the command should stop and report an error, and the exit status should show the failure. A bad value should be rejected with a clear usage message. The help text should describe the option for each command.

Today ParseArguments accepts `--timeout` only when the command is "prove". It feeds the value through ParseTimeout into Options::mTimeout, an int32_t of whole seconds that defaults to MainForm::TimeLimitForProver9 / 1000, where a negative value means no limit. For decide or coefficients, `--timeout` falls through to the branch that throws "unknown option". RunCommand calls DecideActiveBuffer, DecideSelectedText and CalculateCoefficientVector with no arguments, so nothing bounds them. The driver is gaining a Cancellation type with a time limit. Those three MainForm commands are gaining a `Cancellation*` parameter that they install as a Cancellation::Scope, and when it stops them they log its message as their error line. The front end only has to create the Cancellation and pass it in.

I keep the prover's option as it is. Its meaning differs: it is the provers' own limit, given in whole seconds, with a default of 30 and negative for none. Decide and coefficients have no default limit and do want fractions, so I store their value separately as the raw string mTimeLimit, where empty means none. I parse it in Run rather than during argument parsing, which keeps ParseArguments a simple collector. A bad value still becomes a UsageError before any document is read, because Run parses the limit before it calls ReadDocument. The new branch sits after the prove branch and matches any command other than "depict". Depict does not take the option, so it still falls through to "unknown option".

ParseTimeLimit uses std::stod and checks that the number consumed the whole string and that the string was not empty. It also rejects anything that is not strictly above zero, which covers negatives, zero and NaN through the `!(lSeconds > 0)` test. It rejects values above 1e9 so that the conversion to milliseconds cannot overflow. Any exception from stod is caught and treated as a failed parse. The value is rounded to milliseconds with llround and clamped to at least 1 ms, so a tiny positive value such as 0.0001 does not become a zero-length limit. The error text reads "bad timeout \"…\": expected a number of seconds above 0".

RunCommand gains a `Cancellation*` and passes it to the three cancellable commands. Depict and prove do not take it. Run always builds a Cancellation and passes its address. When no limit is set, that Cancellation probably never fires on its own, but I should confirm that a default Cancellation imposes no limit. The usage text changes in two places. The decide line wraps to fit `[--timeout SECONDS]`, the coefficients line gains it, and the option description now covers both meanings. I also add the headers for std::max, std::chrono and std::llround.

An edge case is the exit status: when a timed-out command ends as CommandOutcome::Failed, the process should return Failure. That depends on ActOnDialog turning the cancellation into Failed, and I should check that it does. A related change in the driver quotes the selection through QuotableText when it logs it, so long selections in the "Deciding …" line get cut. That behaviour belongs to the driver, not to this file.

Tests should pin several things down. `--timeout 0`, `-1`, `abc` and `1x` each give the usage error. `--timeout` on depict is still an unknown option. Prove's `--timeout` still parses as an integer into mTimeout. A fractional value such as 0.5 is accepted. A document that is known to be slow, run with a tiny limit, ends with the cancellation message in the log and a nonzero exit status, and it does so promptly.